The shared -1, 0 and 1 expressions are copied constantly during simplification. Every copy does an atomic increment on one shared counter, which costs time, causes contention between threads and could in principle wrap the 32-bit count. Copies of these process-lifetime values should cost nothing and never be counted.

Right now the copy constructor of Expression sits inline in the forward header and calls retain_node, which is only declared there. Every copy therefore does a relaxed fetch_add on the node's refcount. That includes the three shared small-integer nodes, which live for the whole process and are copied far more than anything else. I want a reserved count value, the maximum uint32_t, that marks a node as immortal. retain_node, release_node and append_copies skip such a node. A builder helper sets that count only on nodes that no other thread can see yet, so shared_small_integer uses it when it creates the nodes. A separate flag bit is not needed: the refcount has to be read anyway, and a sentinel count also keeps the count from wrapping.

retain_node now needs is_immortal, which is only defined where Node is complete. So the forward header should just declare the copy constructor, and I define it inline in expression.hpp after retain_node. This also lets me drop the early forward declaration of retain_node. While I'm in that comment, it should say plainly that flags, the simplification memo and pending operand lists are filled in once, lazily; only the meaning of a node is fixed. Tests should check that many copies and destructions of 0 and 1 leave the count at the sentinel. They should also check that append_copies with a large count on an immortal node does not change it.